When a restore cannot write a regular file in full, the partial file stays on disk under the object's name. This happens when a data write fails, a record is malformed or overlong, the end record is missing, an error record arrives, the close fails, or the run stops mid-file. The leftover has the restore's own timestamps. A later merge restore can therefore take it as newer and keep it instead of the real object. An incomplete file should never pass for a restored object. If this restore created the file, its name should be gone afterwards. If the file was already there, it must not look newer than the backup's copy.

Today the finishing step in FinishActiveRestore skips attributes when the object failed (ok false), closes SysFile, then marks a failed close as RS_INCOMPLETE and reports it. Whatever bytes were written stay under the object's name, with current mtime and the 0600 creation mode. The tests prove it: they check that "first", "failed" and "oes" keep mode 0600, and that "f" still holds its partial content. Nothing marks the leftover as stale, so a merge restore that compares times would keep it.

I want a POSIX-layer routine, PosixDiscardIncomplete, that takes the SysFile. While the descriptor is still open, it sets atime and mtime to the epoch with futimens, so the file can never win a newer-than comparison. It also fstat's the descriptor. If the restore created the file, meaning restStatus was not RS_EXIST when CreateRegularFile opened it, it then unlinks the name through ParentAt and unlinkat. Deleting a file that existed beforehand would destroy user data that the backup cannot replace, so in that case the epoch times are all I do.

The routine needs to know whether the name was free. I record that in a file-scope OpenedFile captured in CreateRegularFile, along with the element, objID and descriptor. I act only when SysFile's element and objID match, so a stale or foreign SysFile does nothing. Before the unlink I re-check with fstatat (no symlink following) that the name still leads to a regular file. It must be the same dev/ino as the descriptor, or, when I have no descriptor, have a size equal to bytesRestored. If something else has taken the name, I keep it and log. If the unlink fails and I had no descriptor, I fall back to utimensat on the name. The record is cleared on first use, so a second call is a no-op.

The callers change as well. FinishActiveRestore calls the routine before closing when !ok. It calls it after a close that fails while ok was still true; no earlier call has cleared the record then, and the descriptor-based check no longer applies. I move the reset of SysFile.element below that, because the routine reads it. A new RdaAbandonOpenObject covers a run that ends mid-file: it drops the buffered data, marks RS_INCOMPLETE with no attributes, reports 113 unless the file lies in the kept-data directory, and discards. Tests should assert that the incomplete files no longer exist after a failed write, an overlong record, a missing end record, OES data without the plugin, an error record, and a failed close. The good neighbouring files should stay intact.